The GPU interface has no way to get meshes. Callers cannot load a mesh file by name, and they cannot make a new empty mesh to fill in code. So built-in shapes such as the cube, ball or teapot cannot exist in the mesh store, and mesh rendering cannot be tested. Both routes are wanted, each registered in the mesh store under a name.

The abstract GPU interface has load-or-find entry points for effects and textures and a look-up for materials, but nothing for meshes. In the GL implementation, the built-ins case for meshes returns OK without doing anything. I want two pure virtuals. The first, LoadMesh, follows the same load-or-find contract as LoadEffect, so a repeat load finds the stored mesh and adds a reference. The second, CreateMesh, returns a fresh empty mesh registered under a name, so code can build geometry itself.

CreateMesh returns a raw CMesh pointer instead of a handle, because the caller fills it in straight away. Its one reference stays with the store and the program never gives it back, and I should say so in the comment. When the name is already taken it returns null. A forward declaration of CMesh is enough in this header. The GL class has to override both functions, and its built-in meshes can then go through the same store. Tests should check that a repeat load shares the resource, that CreateMesh with a taken name gives null, and that a mesh filled through CreateMesh draws correctly.